The shared notification center can be created twice, or half-created, when its first use races between threads. Its accessor lazily builds the singleton behind a plain null check. A background worker may be the first code to post a notification while the main thread is also reaching for the center. The first touch has to be race-free, so every caller gets the same single instance, already moved to the application's main thread, whichever thread gets there first. The existing posting and delivery behaviour should not change otherwise.

Today defaultCenter keeps a function-local static pointer that starts as nullptr. The first caller that sees it null runs `new NotificationCenter` and moves the object to the QCoreApplication thread. Nothing guards that check-then-assign. Two threads calling at once can each build a center, one gets leaked, and callers can end up holding different instances. A thread can also see the pointer set before moveToThread has run. postNotificationName already allows for callers off the main thread, because it queues delivery through invokeMethod. So a worker being the very first caller is a real case.

The simplest fix is to make the static itself the result of an immediately invoked lambda. Since C++11 the language runs the initialisation of a function-local static exactly once, even with concurrent callers. The lambda creates the center, moves it to the main thread and returns it, so no caller can see a half-set-up object. I'll make the pointer const because it never changes after that. I'd rather not add a mutex or std::call_once when the language already gives this guarantee. One condition still holds: QCoreApplication must exist before the first call, as it had to before.

The other edits in the file are only formatting of brace initialisers and long calls. A test should call defaultCenter from a worker thread and the main thread together and check both get the same pointer, living in the application's thread. It should also check that a post from the worker still reaches an observer on the main thread.